The XML name check carries its own private UTF-8 decoder. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Other code in the project also needs to walk UTF-8 text, and keeping a separate copy here means the rules can drift apart. I want one UTF-8 decoding routine shared across the platform layer, and I want the name check to use it. Names must still be accepted and rejected exactly as they are now.

Right now `IsValidXmlName` walks the name one code point at a time through a file-local `NextCodePoint`. That helper takes the string, an index it advances, and an output code point, and it returns false on malformed input. It handles ASCII in one byte and reads the lead-byte patterns for 2, 3 and 4 byte sequences. It checks that the whole sequence fits in the string and that every continuation byte matches 10xxxxxx. It then rejects a code point below the per-length minimum, above 0x10FFFF, or in the D800–DFFF range. Each decoded value goes to `IsNameStartChar` or `IsNameChar`.

The fix is to drop that local copy and call `zel::DecodeUtf8` from the shared platform UTF-8 header. The call shape stays the same: the string view, the index by reference, the char32_t by reference, and a bool result. The caller changes by one name and gains one include. The other transports are already moving their duplicated write loops into shared platform helpers, so this follows the same direction.

The risk is a quiet change in what counts as malformed. The shared decoder has to reject everything the local one did and accept the same input. That covers overlong two-byte forms like C0 80, surrogates encoded as ED A0 80, values above 0x10FFFF, a lead byte at the end of the string, and stray continuation bytes. It also has to advance the index only on success. I still need to read the shared routine to confirm all of this. A test should pin each of those cases through `IsValidXmlName`, plus valid multi-byte names and the empty name.